After a simulated crash cut, writes to existing files are already refused, but new files and directories can still be created on disk. Opening a missing file with a creating disposition leaves an empty file behind, and directories still appear. Nothing new should reach the disk after a cut, while reading existing files keeps working.

In File::open the path is locked, the file is stat'ed to see whether it existed, and the open flags are built. The fault hook is probably only checked later, for writes and truncation. That means a create on a missing path, even OpenAlways with GENERIC_WRITE, runs open with create semantics and leaves an empty file. CreateDirectory calls mkdir without checking the cut at all. My plan is to compute "creates" as not-existed and disposition other than OpenExisting, and return false before any open when faults::BlockedByCut() says so. In CreateDirectory I add the same check right after the path check. Doing this before open stops even an empty file from appearing.

Opening an existing file for read with OpenAlways must still work after the cut, since nothing is created. The test extends the existing cut test. It checks that opening \new.dat fails and leaves no file, that CreateDirectory(\folder) fails, and that \a.dat still opens for reading.